The test driver's description of a window tells whether it is shown, whether it has a maximise box and whether its size is fixed, but not whether it has a minimise box. So no test can check that the main window can be minimised. The Windows and Qt drivers should both report this, so the same test runs on either platform. While I'm in the Windows driver, reading a gadget's text and font should be simpler. Text should be the window text as it is. Font should come from the font the control holds, for every kind of gadget.

In the Windows driver, `window()` fills a `WindowLook` from the window's style bits: `WS_MAXIMIZEBOX` for the maximise box and the absence of `WS_THICKFRAME` for a fixed size. There is no field for the minimise box, so I add `minimiseBox` to the struct between `shown` and `maximiseBox`. Because the struct is built by aggregate initialisation in order, every driver that builds one must place the new value at the same position. On Windows the value is `(style & WS_MINIMIZEBOX) != 0`. In the Qt driver it is the `Qt::WindowMinimizeButtonHint` flag tested the same way as the maximise hint.

`text()` now treats text labels specially. Unless the label has `SS_NOPREFIX`, it strips each ampersand and keeps the character after it, imitating what a static control draws. `font()` also has its own path for the text area. It reads the character format with `EM_GETCHARFORMAT` and converts twips to pixels through the screen's `LOGPIXELSY`. That is the only reason the driver includes `richedit.h`. I want both to report what the control holds rather than rebuild what it draws. `text()` becomes a plain `windowText` of the handle. `font()` reads `WM_GETFONT` for every gadget, and a value that names no font still reports the stock system font. The text area probably keeps its font as a normal font handle now, but I still need to check that before relying on `WM_GETFONT` for it.

With both special cases gone, the `richedit.h` include is no longer needed. The `using ui::detail::findGadget` declaration is only needed by `focused()`, which can call `ui::detail::findGadget` by its full name, so I drop the using-declaration too.

Any label whose text holds an ampersand will now be reported with the ampersand in it. I need to look at which labels contain one, and check that no expectation depends on the stripped form. For the minimise box, a test should assert `minimiseBox` on the main window and pass under both drivers. The existing font and count-label tests should keep passing, which confirms that the text area and the labels read the same as before.